In the login dialog, the header band at the top changes height when parts below it are hidden, for example when the input fields hide while the server is being asked. The header should keep its height throughout, so the dialog does not jump or stretch its header oddly.

The frmLogin constructor puts the two header labels, m_lblHeader0 and m_lblHeader, straight into the root vertical layout. They have auto-fill backgrounds and use the labels' default size policy. When the input widgets below are hidden during the server request, the dialog probably keeps its size. The freed vertical space then goes to whatever may grow, and the header labels are likely the ones that grow. The coloured band stretches as a result.

I mean to make each header label vertically Fixed and keep Preferred horizontally, so the band still spans the width. That alone would push the space elsewhere, maybe between the message row and the buttons in an unplanned way. So I also add a stretch to root just before the button row, which gives the leftover room one clear place to go. I could instead resize the dialog on each hide, but that jumps the window, so I don't. A test should check that the header height stays the same before and after the inputs hide.